The viewer's window appears on screen as soon as it is created, before its renderer exists. Making the renderer can swap the window for another one, so a first window can briefly show up or be found by tools. Only the final window should ever be visible.

Today `ViewerWindow::open` creates the SDL window with only `SDL_WINDOW_RESIZABLE`, so it is mapped at once, and the renderer is made afterwards. Creating the renderer may need a different visual, and in that case the window gets replaced. For a moment the first window is visible, and anything looking for the window by name can grab that doomed one. The test harness does exactly that with `xdotool search --name`. I create the window with `SDL_WINDOW_HIDDEN` as well and call `SDL_ShowWindow` only once `state->renderer` exists. The early returns on error then leave nothing on screen. I keep the order of the hint and text-input calls after that point as it is.

Hiding alone does not keep a search by name from landing on a hidden window. So the harness also adds `--onlyvisible`, and then it matches only the window that was actually shown. A test should wait until it finds a visible window with that title, and then drive that window reliably.